Reports can now hold picture objects, taken either from a file next to the report or from a field's bytes. The HTML export ignores them and writes only cell text, so pictures vanish from the exported page. The export should show each picture in its cell, at the object's size and with its fit (keep proportions, stretch, crop). It should still be one self-contained file that can be mailed or archived without loose image files beside it.

Right now HtmlExporter::writeRow walks the grid cells and writes each one as a tag holding the cell's escaped text, with newlines turned into <br>. A GridCell can now carry a picture: a PageElement of kind Picture, with a rect, a PictureFit, and a PagePicture holding bytes and a mimeType. The filler already resolves these from a file or a field, but this exporter never looks at cell.picture, so the page loses them.

I'll put an <img> before the cell's text when the cell has a picture, sized in points from rect.width() and rect.height() and shown as display: block so it sits above any text. The fit maps onto CSS object-fit: Stretch becomes fill, Crop becomes cover, and KeepProportions, plus any value the switch doesn't handle, becomes contain. I could copy each picture out to a side file, but that breaks the one-file export. So the src is a data: address with the mime type and the base64 bytes. An SVG loaded through <img> runs no script and fetches nothing, so embedding it that way is fine. The alt text is left empty, because the report has no caption to give. The same picture used in many rows gets repeated in the page. I'll accept that for HTML, unlike docx, which keeps one part per distinct picture.

Tests should check three things. A stretched, a cropped and a proportional picture each come out with the right object-fit value. The data: prefix carries the mime type. The cell's text still follows the image, escaped, with its <br> breaks kept.